The version file the update server publishes carries only a version number and a size, so the agent cannot check a downloaded updater for integrity. It should accept an optional 64-character hex hash as a third comma-separated field. The hash should be read in lower case, and a malformed hash should make the file invalid. Older agents must still read the version and size as they do today.

parseVersionFile turns the text into a VersionFile with a validity flag, a version and a size. It already rejects numbers that do not fit. I want a third field after a second comma to carry a SHA-256 style hash as 64 hex digits. Upper-case input should come out in lower case, so later comparisons do not depend on case. Leading spaces after the comma and a trailing CRLF should be tolerated, matching how the other fields are probably handled. A text with no third field stays valid with an empty hash, so existing files keep working. I treat a bad hash as an invalid file rather than quietly dropping it, because a half-present hash usually means something is broken.

The test should pin down several cases. Exactly 64 digits is accepted. 63 or 65 characters are rejected. A non-hex character such as 'g' is rejected. A dangling comma with nothing after it is rejected. In every valid case the size should still read 250000, which is what an agent without hash support sees. The settings side needs a matching VersionHash entry, probably with the same lower-casing and the same rule that a broken hash counts as no hash.